Documents whose markup switches weight, slant or size at nearly every word are slow in the PDF writer: each new selection of a system face, or of a standard font whose missing letters (Cyrillic, say) come from the device layer's face, opens and parses the face file again. A face file should be read once per document however often the selection changes. Also, letters that a standard font lacks but its device-layer family has in outline are drawn at the asked height, not at the size the standard font was measured at, so such words end somewhere other than where they were measured.

Today a pdf_system_face owns its sfnt_face by value, filled from parse_sfnt on every miss in select_system_font. The system_fonts cache is keyed by face name, bold, italic and charset, so a document that alternates weights gets a separate entry for each combination. The single fallback_key and fallback pair behind standard fonts is replaced whenever the standard family or style changes, so the device layer's face behind Helvetica or Times is reparsed each time the markup flips back. Alternating bold, italic and size, as the test does across 200 words, means parsing the same file over and over.

I want parsing to hang off the face file itself. The writer will keep a map of parsed faces keyed by the source's identity, and pdf_system_face will hold a shared_ptr<const sfnt_face> behind a face() accessor. Every font row built from the same file then shares one parsed table set. The standard-font fallbacks become a map keyed by family and style, with null for "the device layer has none", so a miss is remembered as well. A cache keyed by the requested name, which the code already uses, would not be enough: different requests resolve to one file, and the substitute Arial or Courier New path opens files by another name. Identity is the right key.

In this file most of the work is mechanical: each sys->face and own->face becomes face(), in fallback_face_text, the CID encoding and advance loops of text_run, and DrawCharAsBitmap. Because the parsed face is const and shared, nothing here may write into it. That holds already, since the writes go to sys->cid_glyphs on the pdf_system_face rather than on the sfnt_face, but it needs a look as I go.

While in fallback_face_text I also want to fix the size used for a standard font's missing letters. If the standard fallback face has the letter and has outlines, family becomes own->chosen_face, but height stays asked.height. SelectFont has, however, already set text_.size to the rounded em from that face's em_for_height, and the standard font's widths were measured at that size. Drawing the family's letters at asked.height can leave a word ending somewhere other than where it was measured. I will track that branch with an own_face flag and use -text_.size whenever own_size or own_face is set, still only when text_.size is positive. The measured-widths vector stays tied to own_size alone. Only the case without outlines should take the family's own cells from the bitmap path.

Edge cases: sys non-null means the font is itself a system face, and neither flag changes its path. A face without outlines still falls to own_size as before. The substitute path in select_system_font must now compare a shared_ptr against nullptr instead of std::nullopt. I will also lower the cache key with plain ASCII rather than std::tolower, so the key does not depend on the locale.

The test should wrap the real provider with a source that counts cmap reads per identity, through both table and table_view. It should then select system faces, standard faces and a missing face across many words with changing bold, italic and height, measure text with a Cyrillic letter, and expect each file's cmap to be read exactly once. It should also check that identities are non-empty and that extents stay positive.